The storage growth scanner runs its background scan with its own hand-built cancel, generation and delivery bookkeeping. The other scanners already move to one shared way of running, cancelling and delivering scans, and this one should work the same way. Stale results must still be dropped, and destruction must still stop the work.

Today StorageGrowthScanner holds a ScanJob. scan() calls m_job.restart() for a ticket. It then pushes a lambda into the pool that captures the definitions, the walk count, the measure function and a QPointer to itself. The lambda walks with ParallelLoop, checks the cancel token between places, sorts the buckets and delivers them back. publishResults then compares the generation with m_job.isCurrent, and the destructor cancels the job. Every scanner repeated this pattern. I want this one on the shared ScanService, with Request, NoProgress and QList<Bucket>, as in the sibling scanners.

The worker becomes a static measureAll that takes a Request holding the definitions, the walk count and the measure. It reads nothing from `this`, so nothing is captured by accident. publishResults loses its generation argument because the service drops stale runs. m_scan is declared last, so it is destroyed first and the explicit destructor can go away. Tests should pin three things: a scan cancelled partway publishes nothing, a restart discards the older results, and the buckets still arrive sorted.